Verification of signed executables rejects any file whose signing certificate has since expired, even when the file carries a countersigned timestamp showing it was signed while the certificate was still valid. It should accept such files: a timestamp that counts should move the moment the signer's chain is judged to the signing time. A timestamp that does not count must never make a signature valid. When verification fails because of it, the error should also say why the timestamp was not accepted, so users can see the cause rather than only "certificate has expired".

Today VerifySignerCertificate builds an X509_STORE from X509_STORE_set_default_paths and runs X509_verify_cert at the current time. Nothing in the signature's unsigned attributes is consulted, so an expired signer always ends in "the signer is not trusted: " plus the OpenSSL error string. To judge at the signing time, I need to read the timestamp out of the first signer info, decide whether it counts, and hand the result to VerifySignerCertificate. Parsing and judging the countersignature is a job of its own, so I put it in a separate timestamp unit that returns a state (counts or refused, with a refusal reason) and a time. That unit needs the same Owned/Deleter helpers, so I move them into a shared OpenSSL utility header rather than keep them private here. The trust store also moves there as NewTrustStore, probably so that the timestamp check and the signer check build their stores in the same way.

When the stamp counts, I call X509_STORE_CTX_set_time with the stamp's time, so the whole chain is judged as of then. Before that I compare the signer's notBefore and notAfter against the stamp time myself. The chain check would probably fail in that case anyway, but the explicit check lets the error say plainly that the timestamp lies outside the certificate's validity. When the stamp is refused, verification stays at the present. If it then fails, I append the refusal reason in parentheses. A refused stamp never loosens anything, and a missing stamp behaves exactly as before. The code-signing EKU check after verification is unchanged.

The edge cases are in the timestamp's validity. A token lifted from another signature must be refused, because it does not cover this signature. So must a token from an authority that is not trusted, and one dated after the certificate expired. A file that is both valid now and stamped should still pass. Only signer info 0 is read, matching how the signer is already chosen.

Tests need packages for each case: "stamped", "stamped_other", "stamped_late", "stamped_foreign" and "good_stamped", listed in the package list. For the copied-token case, a helper swaps a signature's unsigned attributes for a donor's and rewrites the certificate table entry. One table-driven test checks each case's validity and expected reason text. Because that table builds all its edited files before checking any of them, the edit helper needs a counter in the file name so the edited files don't overwrite each other.